The timesheet print screen reopens its report datasets in several places: restoring the original timesheet rows, loading the cash-movement vouchers for a vehicle or owner, and rebuilding the filtered timesheet query. Each place repeats the same close, clear parameters, set SQL, bind values and open sequence by hand. This makes the code long and easy to get wrong, for example by forgetting to clear stale parameters or binding values in an inconsistent order. I want these reopen sites to use one shared way of re-running a dataset with new SQL and parameters. The observable query results must not change.

Today `restoreTimesheetRows` takes `DM->PuantajDB`, closes it, clears its parameters, sets the saved `m_timesheetSql`, loops over `m_timesheetParams` calling `setParam` for each key and value, and opens it. `SpeedArabaciClick` does the same thing twice more. For `NakitHareketRaporDB` it binds AY and YIL, then picks either an ARAC_SAHIBI or a PLAKA filter, each with its own `setSql` and `setParam`. For `PuantajDB` it clears the dataset up front, and the `condition` lambda both appends an `AND col=:col` clause and calls `setParam` on the live dataset. Only after that does it set the SQL and open.

The problem is the duplication. The sequence is not hard, but it is easy to get slightly wrong. The voucher branch binds parameters before `setSql`, while the restore path sets SQL first. The timesheet path mutates the dataset's parameters long before the SQL is known. I want a single helper, which I'll call `requery`. It takes the dataset, the SQL lines and a `QVariantHash` of values, does close, clearParams, setSql, setParam for each entry and open, and returns the same `Dataset&`. Whether such a helper already exists in a shared header or has to be added alongside this file still needs a look. Its signature has to accept the `QStringList` that `sql` already is, a braced single-string list, and whatever type `m_timesheetParams` is. That type is iterated with `key()` and `value()`, so it is probably a hash or map of variants, and it may need converting or the helper may need an overload.

Returning the reference lets each call site keep its local name. The voucher code becomes a conditional expression whose two arms are both `requery` calls on the same dataset. Each arm supplies AY, YIL and either ARAC_SAHIBI or PLAKA. That repeats AY and YIL once, but it removes the mutable setup. For the timesheet query, I change `condition` to insert into a local `values` hash instead of touching the dataset. `PuantajDB` is then not closed or cleared until the final `requery`, after the clause list is complete. The values are `QString`, so they convert to `QVariant` implicitly.

One ordering question matters. The helper always sets the SQL before binding. The old voucher code bound first. If `Dataset::setSql` discarded parameters, the old voucher path would have lost them, so setSql probably leaves them alone. Binding after setting the SQL is the safer order anyway. I also keep `m_timesheetRowsReplaced = true` before the timesheet requery, exactly where it is now, so a later `restoreTimesheetRows` behaves the same. `restoreTimesheetRows` still returns early when the flag is false and clears the flag after reopening.

Hash iteration order is unordered. Parameters are bound by name, so the order should not matter, but I should confirm `setParam` keys by name and not by position. Empty filters are still skipped, because `condition` only runs for non-empty FAy and the other guarded fields. `clearParams` still runs inside the helper, so stale keys such as a previous ARAC_SAHIBI cannot leak into a PLAKA query.

A test should pin down several results. The voucher dataset should end up with the owner clause and exactly AY, YIL and ARAC_SAHIBI bound when `everyVehicleOfTheOwner` is set, and the plate clause with AY, YIL and PLAKA otherwise. The timesheet dataset should contain only the conditions for non-empty filters plus the ORDER BY. Calling `restoreTimesheetRows` afterwards should reopen `PuantajDB` with the saved SQL and parameters and reset the flag.